Game-end handling has two ways of being asked to look for a five: a changed-cell list, or no list at all, which forces a whole-board search. The per-side "needs full search" flag on the session already covers the second case, so the second entry point is redundant. The end-of-game record lines (the result, then each side's stone count) are also assembled by hand here, and the new-game board sizes are computed separately by the game and by the standalone saved-game tool. I want one game-end check, and shared record and size logic so that all writers agree. The unused cell-to-coordinates helper should go as well.

Right now `checkGameEnd` comes in two overloads that both forward to a private `checkGameEndAfter` taking an optional span. A missing span means "nothing is known, search everywhere". That does the same job as `session.needsFullFiveSearch[side]`, which already forces `hasFiveAnywhere` and is then cleared. Having two triggers for one behaviour invites callers to pick the wrong one. I'll keep a single public `checkGameEnd(Session&, span)` that does a full search only when the flag is set. Otherwise it calls `hasFiveThrough` on the changed cells, and an empty span means no search. That last case is a real change: where an empty optional once meant "search everything", an empty span now means "nothing changed". Every caller of the no-argument overload has to be found. Each one must set the flag for the side that just moved before calling, or pass the cells it actually changed.

In `announceResult`, the result line and the two `stoneCountText` lines are written one by one. I'd rather have the records layer produce that whole end block from the board, winner, mode and human side. Then the in-game writer and anything else that writes records share the same layout. Because the block needs the board, the result line now sits inside the `session.board` guard. With no board, nothing is written, where before the result line still was. `checkGameEnd` already returns early without a board, but other paths into `announceResult` need a look.

The same goes for `boardSizes`. The saved-game tool carries its own copy of the view offset and slice size because it links no window code. Moving `boardSizes` into the records library lets both use one definition and drops the copy. `cellCoordinates` has no remaining users, and `coordinateOf` already gives each axis. So it goes, and its round-trip test builds coordinates with `coordinateOf` instead.

Tests should pin down the following. With the flag set and an empty span, a five anywhere is found and the flag is cleared. With the flag clear and an empty span, false is returned. The end block holds the result and then the first and second stone counts, in that order. The round trip through `cellIndex` still covers every dimension.